The painter header and the sources and tests that go with it are formatted inconsistently. Access specifiers sit at column zero in some classes. Line wrapping breaks declarations at different widths. Some single-statement `if` bodies share a line with the condition and others do not. One-line function bodies and enums are laid out by hand. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches the code. The painter code and its tests should follow one uniform layout throughout. Nothing about what the painter emits or how it behaves should change.

Today the header declaring `TPDFPainterTextState` and `TPDFPainter` mixes several layouts. `public:` and `private:` start at column zero. The alignment enum is packed onto two hand-wrapped lines. `SetUnderlineDash` puts two statements on one line inside braces. Several declarations, such as `DrawRoundedRectangle`, `DrawCapturedPage`, `FitTextInBox` and `DrawLinesImpl`, wrap well before the width other lines in the same file already use. The companion sources do the same kind of thing: `if (x) return 0;` on one line, a `switch` in `EscapeBytes` with `case N: out += ...; break;` crammed together, and trivial out-of-class bodies like the constructor and `N` written on a single line.

The cause is not a bug. No single formatting style has been applied to these files, so each edit followed whoever wrote it. The fix is to bring every one of them to one consistent layout. That means access specifiers indented by two inside the class body, and a single wider column limit used everywhere. Single-statement `if` and `else` bodies go on their own line. Each `case` label and statement gets its own line. Out-of-class function bodies are expanded, while short inline accessors such as `SetUnderlineWidth` stay on one line. Enums that no longer fit get one enumerator per line, and trailing comments in the test tables are realigned.

I prefer reformatting mechanically with the project's formatter over hand-editing only the worst spots. A partial touch-up would leave the same inconsistency and invite the next edit to drift again. I also do not want to add braces around the single-statement bodies or rename anything while I am here. That would turn a whitespace-only change into one that needs real review. Keeping it strictly to layout means the token stream of every file stays the same.

The edge cases are all about making sure nothing but whitespace moves. Rewrapping must not split a string literal or a `u"..."` test vector. In the `EscapeBytes` switch the `default:` branch has no `break`, and splitting lines must keep it that way. The `while (keep > 1 && ...)` condition in `WrapText` gets broken across lines, and its operands and comparison must come through intact. The test helpers `Words` and `Count` have single-statement `for` bodies that move onto the next line. They must still be the only statement in the loop, with no accidental brace or semicolon changes.

Other files that include this header or share the painter's style probably need the same pass so the codebase stays uniform. I still need to check which of them the formatter would touch, and whether a shared style definition is already used elsewhere in the project.

For testing, no new behaviour exists, so there is nothing new to pin down. The existing layout and painter tests must pass untouched apart from their own reformatting. The wrap cases for `"a;b c"`, `";b c"` and the trailing `"\r\n"` need to give the same lines as before. The content-counting checks should see the same operators emitted. A whitespace-insensitive comparison of each file, before and after, confirms that only layout changed.